The SHA-256 hashing used to check downloads belongs to the engine's dependencies code, so other parts of the project cannot reuse it without depending on the engine. Move it into a shared core hashing library so any component can hash and compare digests.

Right now this file includes the engine's own dependencies SHA-256 header. Sha256OfOpenFile rewinds the handle, builds an engine Sha256, and feeds it 64 KiB blocks. CHeldSetup::Prepare then compares that digest against the expected hex with an unqualified Sha256Matches. The hasher is generic, with nothing specific to the engine in it, so it belongs with the other core libraries under core/hash. I am giving it its own tlhash namespace rather than keeping it in engine, so core code does not reach up into engine names.

In this file that means changing the include and qualifying Sha256 and Sha256Matches with tlhash::. The behaviour stays the same. The file loader, the setup download, the download writer's hash_ member, the test support and the tests need the same rename. The Sha256 test should still check the known digests across piece sizes of 1, 63 and 4096. It should do this for the plain rounds and, where the processor offers them, the fastest rounds, and it should keep the case- and whitespace-tolerant Sha256Matches checks.